The kill-at-any-instant test only checks that no copy of the store was set aside as damaged after a kill. Other debris can also pile up in the preferences folder after a kill, such as a draft, a half-made store or a stray journal, and the test would pass anyway. It should demand that after every kill the folder holds only the store, its log and its index.

Right now `hasDamagedCopy` walks the preferences folder and returns true only if some file name contains ".damaged". That checks one symptom: the store being judged damaged. The store code now sets aside more kinds of files. Elsewhere, strays go to names like "store.sqlite.stray-1", and journals are involved too. A kill that leaves a "-journal", a stray-N copy or a half-written temporary store in the folder would slip past the current check. The property I actually want is stronger and simpler: apart from the store file and its "-wal" and "-shm", nothing else is there. So I'm swapping the predicate for `leftovers`, which returns the names of every other entry. Matching on the store's filename plus those two suffixes means I don't need to guess every bad suffix the implementation might invent.

Returning a vector instead of a bool, and comparing it with `EXPECT_EQ` against an empty vector, means a failure prints the offending names. That is far more useful when a rare kill instant trips it. The message still covers the damaged case, since a ".damaged" copy is just one more leftover. I need `<vector>`. If `directory_iterator` fails, the error code leaves the loop empty, which matches the old behaviour. A leftover "-journal" after a kill is now caught as well.